When the ranked lines are scrolled sideways, the boundary where the scrolled columns pass under the frozen ones is hard to see. Today it is a faint half-pixel line that starts at the rows and leaves the header out, so it is not obvious which columns stay put and which have moved. It is harder still in a dark appearance. The boundary should read clearly in light and dark appearances, run from the header down through the last line, and show the scrolled side sliding under the frozen side.

In paintEvent, once m_scrollX is above zero, the canvas draws a divider at frozenWidth(). It is a 0.5-wide fill at frozen - 0.5, in style::primary at 0.12. Its top is the `top` of the lines, lifted by one m_rowHeight when there is a m_benchmarkLine. Its height covers m_otherCount rows plus that benchmark row. It never reaches the header, and at that width and opacity it nearly disappears, most of all on a dark palette. A divider alone also doesn't say which side moves.

I'll draw the edge as a rect from header.top() down to top + m_otherCount * m_rowHeight. This covers the header and, probably, the benchmark row that sits between the header and the lines, with no special case for it. That should be checked against the layout. The rule becomes a full pixel just left of frozen, in primary at 0.25. On the scrolled side I'll add a horizontal QLinearGradient over a fixed shade width, going from translucent black to transparent. That makes a short shadow cast by the frozen columns onto the moving ones. I use black instead of the primary colour because a shadow should darken in both appearances. Black needs more alpha to show on a dark background, so I'll ask Appearance::isDark(*this) and pick 90 for dark and 30 for light. That means including Appearance.h and QLinearGradient. Both fills stay clipped to the dirty rect, as the old line was. The whole block stays under the m_scrollX > 0 guard, so an unscrolled view looks the same as before.

A test should pin down three things. Nothing is drawn at the boundary when m_scrollX is zero. When scrolled, pixels just right of frozenWidth() are darker than pixels a little further right. The rule covers the header rows, in both a light and a dark appearance.